The HTTP client offers several positional-argument entry points: one returns only the body, another the full answer, and a separate one resolves a request. Callers such as OAuth token refresh must use these. Unify them behind one request-description call, so that call sites name their fields and can reach status and headers when needed.

Today refreshHostAuth calls http::DoRaw(ctx, host, "POST", path, body, options), which returns the body as a string. It then passes *answer to decodeTokenResponse. Tests elsewhere use DoRawFull and resolveRequest with the same positional shape. The positional form repeats host, method, target, body and options in fixed order. The body-only variant hides the status and headers, so a caller that later needs them has to switch functions. I move this caller to http::Send with a designated-initializer request: host, method "POST", target path, body, options. Then I decode answer->body.

The host parameter here is probably a string_view, because the other call sites pass host directly but here I wrap it in std::string(host). Error handling does not change: on failure I still return std::unexpected(answer.error()). The timeout and secrets set on options carry over unchanged. The device-login, validation and test callers need the same move. A test should confirm that the refresh path still decodes the token from the response body.